The analysis area names a bell's partials only as text on the spectrum plot. Close partials, such as the prime and the tierce, sit about 20 pixels apart, so their names can cover one another and become unreadable. Tuning to a partial also needs a precise mouse click on the plot. I want a table beside the spectrum that lists each named partial with its name, its interval from the nominal and its note. Choosing a row by mouse or arrow key should tune to that partial. The names on the spectrum should no longer cover each other.

At present the analysis area shows the spectrum view. A click on the plot tunes to the nearby peak, or else to the frequency clamped to the tone's range, and the existing test covers that. Each peak that carries a partial name gets a text label on the plot. Nothing stops two labels from overlapping when their peaks are close. The synthetic bell used in these tests is a case of this: its prime and tierce lie about 20 pixels apart. The only way to tune to a partial is to hit it on the plot.

I'll add a partial table to the area, reached through an accessor next to `Spectrum()`. It has one row per named peak, in frequency order, and named columns for the name, the interval and the note. The interval is shown against the nominal, so the nominal row reads "+0.0". The note is a note name plus cents, for example "A4 +37.4". The table's current-row change drives the same tuning path that a spectrum click uses, so a click and a Down key behave alike. For the overlap, the spectrum view should expose its laid-out labels, each with a rect and text, so a test can check them. Placement must then push a colliding label out of the way. When there is no room, it probably drops a label. That is why I require at least six of the seven labels and not all of them.

The test collects the named peaks from the expected analysis and checks that there are seven of them and seven rows. It checks the text of the nominal and the fourth row. It clicks the nominal's row after scrolling it into view, presses Down, and expects the tone to land on each partial's frequency. Last, it asserts that no two label rects intersect, and it reports both texts when two of them do.